Several Win32 backends hold raw `HANDLE` values and close them by hand. In the USB device backend, the handle from `CreateFileW` has to be closed in two places: in the device's destructor, and again in `Open` if allocating the device fails. Every new path out of these functions has to remember that cleanup, and the same pattern is repeated across the HID, serial, settings and diagnostics code. I want each of these handles owned by a single object that closes it automatically. That way a failed allocation or an early return can't leak a handle, and no handle can be closed twice.

Right now `Win32UsbDevice` stores a plain `HANDLE` and calls `CloseHandle` in its destructor. `Win32UsbBackend::Open` calls `CreateFileW` with zero access and zero sharing, and returns `nullptr` on `INVALID_HANDLE_VALUE`. It then allocates the device with `new (std::nothrow)` and has to remember to call `CloseHandle` itself if that allocation returns null. This is correct, but the ownership is split between two functions. The class can also be copied implicitly, and a copy would close the same handle twice. The HID, serial, settings-file and diagnostics code repeat the same manual pattern, so I'm fixing all of them together with one shared move-only owner, `win32::UniqueHandle`, rather than adding more careful cleanup code at each site.

In this file, the device takes the owner by rvalue reference and moves it into `handle_`. The hand-written destructor goes away, and `Control` passes `handle_.get()` to `DeviceIoControl`. `Open` wraps the `CreateFileW` result directly, checks it with `!h`, and hands it over with `std::move`. The nothrow case still works because of how the call is ordered. If `new (std::nothrow)` returns null, the constructor never runs, so `h` is never moved from, and its destructor closes the handle when `Open` returns. Storing the owner in `handle_` makes the device non-copyable as a side effect, which I want.

The main edge case is what counts as empty. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, but `OpenProcess` in the diagnostics code returns null. The owner has to treat both as invalid for `!h` and when deciding whether to close. Tests should check four things:
- both sentinels test as empty and are never passed to `CloseHandle`;
- a moved-from owner is empty and doesn't close anything;
- move-assignment closes the handle it previously held;
- the owner cannot be copied.